On Windows with a double-byte ANSI code page such as 932, stored file names get mangled or refused. The second byte of a two-byte character can be 0x5C, the same byte as a backslash. Today that byte is taken as a separator or a forbidden character, so a single katakana file name comes out split into a folder and a file, or is rejected as not creatable. Such names should resolve to one file in the right folder and survive a round trip unchanged. ".." components and reserved device names must still be refused.

Today `isCreatableName` takes a `std::string_view` and walks it byte by byte. Any byte found in `<>:"/\|?*` or below 0x20 makes the name uncreatable. `isDeviceName` upper-cases the stem with `asciiUpperCopy` and compares bytes, with a separate check for the Latin code-page superscript bytes 0xB9, 0xB2 and 0xB3. `IsPlainFileName` also runs `find_first_of("/\\")` over the raw bytes. In code page 932, "\x83\x5C" is one character, but each of these byte scans sees a backslash in it. The system splits characters decoded by the ANSI code page, not bytes, so reading the name as bytes is the cause.

I don't want to teach each scan about lead bytes. I'll change `isCreatableName` to take a `std::filesystem::path` and work on its native wide string. The caller converts with `pathFromAnsi`, which decodes by the code page, so a trailing 0x5C byte is no longer a backslash. The device check then works on wide characters too. Upper-casing is a small ASCII-only helper, and the superscripts become U+00B9, U+00B2 and U+00B3, which works the same whatever the code page. A real backslash still decodes to L'\\' and is still rejected. That lets `IsPlainFileName` drop its own separator search and rely on the converted name alone. The existing tests need to pass `pathFromAnsi(stored)`. `resolveStoredName` probably needs the same decode-first treatment, and I still need to check that.

The new test should skip unless we are on Windows with a code page that has lead bytes, checked through `ansiLeadBytes()[0x83]`. For "img\\" plus "\x83\x5C.txt", it should check that the parent is "/out/img" and that `ansiFromPath` of the filename gives back the original bytes. It should also check that the name is creatable, and that "..\\" plus the name still fails to resolve.